The recorder journal does not write down the jury. Its set-up, each contestant's marking being opened or closed, and each judge's mark are lost instead of reaching the results file. An event with a jury should keep all of this, so its standings can be rebuilt and resumed after a crash.

RecorderJournal passes each event call to EventRecorder, which queues a StoreOp for the writer. The base journal interface now has three jury calls with empty defaults, so a journal that keeps no jury can ignore them. Without overrides here, the recording journal would drop them too. I'll add the three overrides. Each builds the matching StoreOp struct and hands it to new EventRecorder methods that only enqueue. The set-up and a marking change take no time from the caller, so I stamp them with QDateTime::currentDateTime(). A mark keeps its own `at`, the time it came.

The marks arrive as a vector of int32 hundredths, while StoreOp::MarkTaken holds a QList<int>, so I copy them over by range. The StoreOperation variant needs the three new types, and EventWriter needs the jury tables and its statements. A test should pin down three things: set-up and marking times come from the clock, a mark keeps the time it came with, and the values of each mark are stored in criterion order.